The calibration screen is a hand-rolled QDialog. It keeps its own references to the application, the work state and the platform. It wires every button through an inline guarded lambda, and it overrides showEvent just to refresh from state. The geometry screens (perspective, capture area) have the same boilerplate. On top of that, this screen draws frames by converting each one to a QImage and painting overlays into it, while the other screens use a shared frame view. The goal is to bring calibration in line with the other screens so that common behaviour lives in one place. Calibration's internal controls should stop being public, and the confirm step should turn the capture screen's magnifier on through the application instead of reaching into that screen's timer.

Right now TCalibrazione derives from QDialog and stores m_app, m_stato and m_platform itself. Each of its three buttons is connected with a lambda that wraps the handler in guarded(this, m_platform, ...). It overrides showEvent only to call refreshFromState before passing on to QDialog. TProspettiva and TAreaCaptazione repeat the same three members, the same lambdas and the same showEvent. They are moving onto a shared Screen base whose constructor takes app, stato, platform and parent and which offers connectGuarded and runGuarded. I want calibration on that base as well. Keeping it as the odd one out would leave two ways of doing the same thing.

Moving to Screen means refreshFromState becomes an override and the local showEvent goes away. I'm assuming the base calls refreshFromState when the screen is shown; I still need to check that in screen.hpp before I drop the override, or the fields would stop refreshing on open. hideEvent stays, because it has real work to do: if m_controllo.inCorso it sets ferma so a running elaboration stops. It still forwards to QDialog::hideEvent. That needs a look too, since Screen may add its own hide handling that this call would skip.

Frame display is the second issue. mostraFotogramma takes a QImage and sets a pixmap on the QLabel ImmagineColori. The per-frame path builds a QImage with immagineQt, draws the overlays with disegna from disegno_fotogramma, and then shows it. The other screens use VistaFotogramma, which has setFrame and overlay painting. I'll replace the label with a VistaFotogramma held in a private m_immagineColori. I'll keep the object name "ImmagineColori" and the fixed 640 by 480 size so anything that looks the widget up by name still finds it. A private showFrame(RgbImage, Drawing = {}) sets the frame through toQImage, clears the old overlay, then paints the new one. Clearing first matters: background averaging and the first frame pass no overlays and must not leave the previous vehicle's drawings on screen. The mask preview in dilatazioneIMG stays a QLabel, but it switches from immagineQt to toQImage now that frame_image lives under gui/platform.

The controls were public under a comment saying tests or other screens may reach them. With the handlers routed through the base I'm making them private. Any test that reads ImmagineColori or the bars directly will need to change, so I'll search for uses before I move them.

ConfermaClick currently calls m_app.Captazione()->ingrandimento_TIMER->start(), which reaches into another screen's timer. The geometry screens are dropping their ingrandimento_TIMER members in favour of the Lente owning its timer. I'll call m_app.switchMagnifierOn(m_app.Captazione()) instead. I should confirm that Applicazione provides it and that it handles the capture screen.

Tests should check four things. Showing a frame with overlays and then one without leaves no stale overlay. The progress callbacks during averaging still update the view. Hiding the screen mid-run still sets ferma. Confirm copies the calibration fields into Captazione and starts the capture screen's magnifier. A final check: opening the screen still fills the parameter fields from state.